Writing records is slower than it should be. Every append through the file stream seeks first, and each batch is copied into an assembly buffer before it is written. Error codes taken from stream exceptions are unreliable. Records should be written quickly with accurate error text.

Today FileWriter keeps a std::fstream with exceptions enabled. AppendBytes seeks to the end and writes, and mAtEnd tracks whether the position moved after the header rewrite at offset 0. The QRD writer encodes records into mWords in chunks of about 1 MiB, then appends each chunk. Failures are reported by catching the exception and reading errno, which the stream may never have set. Continuing a file truncates it with std::filesystem before the stream opens it.

I am replacing the stream with a descriptor-based BufferedFile that writes at explicit offsets and returns errno values. With this, the header goes out through WriteAt and needs no seek state, so mAtEnd goes away. Any caller of AppendBytes outside the QRD writer probably needs a look. Records get framed directly in buffer space, so the QRD writer drops its chunked mWords copy. AppendSpace can hand back an unaligned pointer after WriteData bytes, so that case encodes into mWords and copies. Records larger than the buffer limit probably need a look. Truncation now happens through Resize after open, and the file is closed if it fails. Tests should pin byte-identical output, truncation of a torn tail, and the error text.